When the camera's share does not answer while the station starts, the input's directories cannot be checked. That input is then treated as invalid and refused for the whole run. Instead, it should be checked again once the share answers, and its files should be collected normally. No refused-poll errors should appear along the way.

Today prepareInput reads `m_share->stat(*dir).value.directory` for the input and control directories and sets valid to false when that is not a directory. A stat that went unanswered looks the same as a missing directory, so m_valid stays false. The input is then refused, even though the share told us nothing. I want to keep the answer "could not tell" apart from "not there". I'll record it in a new member next to m_valid and reset it on every prepareInput. In pProcessInputDirectory, an input that is invalid while the share was silent waits while the share is still stalled. After that it re-runs prepareInput, and it proceeds only if that pass got an answer. I'm not retrying every invalid input, because one that genuinely lacks directories should still be refused.

The work directory is local, so it is checked with directoryExists and never counts as unanswered. Every directory is still checked even after an earlier one fails. The test holds the first stat and expects `collectInput()` to return 0 while stalled. After release it expects INPUT_TRANSFER, the file moved into temp, and empty stderr.